Several test sources do not match the project's formatting style. Access specifiers sit at column zero, trailing comments in case tables are aligned by hand, some assertions run past the column limit, and long string or initializer lists are wrapped inconsistently. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should read exactly as the formatter would leave them, so that reformatting is a no-op. No test may change its meaning: every literal, expectation and case must stay the same byte for byte.

The settings tests currently have their own layout. `protected:` in `ProgramFolderTest` starts at column zero. The comments after the `LineReader` cases are padded out to one wide shared column. Some `EXPECT_EQ` calls carry their long expected strings on the same line as the call and run past the limit: the `FormatSettingsText` result, the `TraceLines()` list and the `qbstatus.txt` bytes. The `ParseBootCounts` input is a single long line that holds two adjacent string literals. The same habits appear in the ghost-folder, startup and surface tests, so this is a project-wide formatting pass and not a fix to one file.

The cause is hand formatting that drifted from the formatter's rules. I want the formatter's own output. Hand-tuning each spot would drift again, and fencing the files off from formatting would hide them from every later pass. Once the files match, rerunning the formatter should change nothing. That gives a simple check that needs no judgement.

The main risk is changing what a test means while moving text around, so I go through the edge cases one by one. The boot-count input contains `"\x82\xa0" "1,\x82\xa0\n1,a\n"`, and it must stay two separate literals. If they were merged into one, the hex escape would run on into the following `1` and form a different character. Putting each piece on its own line inside the wrapped `ParseBootCounts(...)` call keeps them separate, and they still concatenate to the same bytes. The same goes for the expected `FormatSettingsText` and `qbstatus.txt` strings: each splits only at the existing boundary between literals, never inside one. The `std::string("a\0b\n", 4)` case keeps its explicit length.

Comment realignment needs similar care. In the `LineReader` table the comments move to two columns, one for each group of adjacent lines. That matters only as long as every comment stays on the same case it describes, which it does. The `TraceLines()` expectation only moves to a new line, and its `Lines{...}` items and their order stay as they are. Japanese text such as "さくら" and "設定ファイルの読み取り" must come through unchanged, including any multibyte characters that sit near a wrap point.

Other test files need the same pass. In the ghost-folder fixture, `protected:` gets the two-space indent. The expected trace `Lines` there become a column-aligned braced list, and the long `std::count` assertion is wrapped. In the startup test the `descriptPath` lambda gets its own body lines, and the `alice` and `sakura` vectors go one element per line. The surface tests need the same edits: the cases table, the saturating-collision case joined back onto one line, the `LoadShellTest` access specifier, and the trailing comments on the `GetImagePixel` checks. I will not touch any production source. Where the formatter puts items in aligned columns, I leave them as it places them and do not fix the spacing by hand.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite keeps its meaning and passes as before. It is worth checking the literal splits and the table rows once more by eye, since a slip there would change the bytes a test compares. After the pass, running the formatter over the test directory a second time should leave every file untouched. That is the property future changes will depend on.